The interval trend reader still gets some data blocks wrong when they open with an event of gas slot 0 and so also read as a log head.

Some of these blocks read as a head that would run across the end of its 256-byte page. No detector writes a head that way, so when what follows agrees with the data these blocks should be read as data: logs stored whole, none made up, nothing reported.

In another case the log's records end exactly where a head reading ends, with erased bytes after both. Nothing tells the two readings apart. That block should be kept as a head, and the walk should report it in its own words so the detector is not cleared over it. A new user's CO head whose last byte is not erased falls into this case too.

Today the walker's readBlock asks IntervalRing::judge for a verdict and records a fault from the doubt it gets back. Doubt::Both becomes Fault::Both, or Fault::BothWrittenOver when the open log is a tail. Doubt::Neither becomes Fault::Neither. The "both" wordings the user sees say the block reads as a log head whose last bytes are erased and as data of the log before it, or of a log written over. That does not describe a head whose bytes are all written, where the data's last record happens to end exactly where the head ends. A new user's CO head is this shape: its bytes read as records that end right at its end. So the existing report names the wrong cause for it.

The other gap is a data block whose head reading would cross its page end. Since no detector writes a head across a page end, that reading can be dismissed outright. This holds whatever follows the head reading: page-end padding inside it, a trailer, or the next log's head. I would rather use that structural fact than weigh what follows. In the full-page fixtures, whatever follows the head reading is deliberately something that agrees with a head: erased bytes, a trailer, or the next head right where it ends. Only the page rule settles those cases. The judge probably needs the page check before it compares continuations. That is work in IntervalRing, which I still need to look at closely.

For the truly ambiguous case I keep the head, as every head that what follows agrees with is kept, rather than silently preferring data. Choosing data could swallow a real log. Choosing head silently could let the caller clear the detector believing all was read. So I add Doubt::EndsWithHead and two faults, EndsWithHead and EndsWithHeadWrittenOver, mirroring the Both pair. Their messages say the block reads both as a log head and as data whose last record ends where the head ends, with erased bytes after both. Those messages go into the fault text switch, and the Fault enum grows accordingly.

The edge cases I want fixtures for are these. First, nested head readings: an earlier block at 0x4009A whose head reading ends inside the page-end padding, and a later one at 0x400D4 whose head reading crosses the page. Second, records filling a page exactly, with the log ending newest, closed, or cut before the next head. Third, the ending-where-the-head-ends log, both newest and cut before a head on the next page. These fixtures go in the shared fixture file with a LogEnd enum. The test file must declare LogEnd as a metatype so it can be a data column.

In headOfANewDetectorCutRightAfterItselfIsReported, the expected message becomes parametrized by a cause column. The two existing rows keep the erased-head wording. A new row, a new user's CO head, expects the new wording, still with first at 262656.

headReadingAcrossItsPageEndIsData should assert several things. The block starts with EE EE and has a zero at offset 4. Its 94-byte head reading for one gas passes the page end. The read succeeds with an empty message, and each log has its sample count, event count and closed state. logEndingWhereAHeadReadingEndsIsReported should check several things too. Bytes at 0x400A0 are EE EE 00 and the page's last two bytes are FF. The read fails with the new message first at 262304. It yields two or three logs: 10 samples before, an empty kept head at 262304, and, when cut, 10 samples at 262400.